When a B line makes the bidding longer than the bid list can show, the list does not follow the newest rows. This happens on the window's first showing and when the bidding grows while the window is shown, so the latest bids stay hidden below the visible area. The list should scroll to the top row the logic asks for, so the newest bids are always visible.

Today RedrawBidding fills fdAllBid_ through SetRows and then sets the vertical scroll bar's value to form_.AllBidsTop, since the list scrolls by rows and the value is the top row. The trouble is that QListWidget puts off laying out its items, so the scroll bar still has the old range when the value is set. Qt clamps the value to that old maximum, and the newest rows stay out of view. On the first showing there is a second problem: RedrawVisible calls show() only after the bidding has been drawn, and before that the list does not know how many rows fit in it. I plan to call doItemsLayout before setting the value, so the range is up to date. I also want RedrawVisible to call RedrawBidding again right after show(). Forcing the layout is simpler than posting a deferred scroll, and it keeps the logic's AllBidsTop as the only source of the position.

The test feeds a B line long enough to overflow the list. It then feeds a longer one, so it covers both the first showing and growth on a shown window. For each line it shows page 1 and checks that AllBidsTop is positive and the bar's maximum is positive. The bar's value must equal AllBidsTop clamped to the maximum, and the last item's rect must lie inside the viewport.